Every verb handler repeats the same opening steps: resolve the project, sometimes the app name, then the API client, sometimes the app id. Compute verbs use their own helper for this. I want one shared way to do this, so each verb reports the same first error in the same order.

Today a handler such as the VM console one gets its project and client through `vm_preamble`, a compute-specific helper. Other verbs probably chain `project()`, `app_name()`, `client()` and `app_id()` by hand. `RunContext` already exposes each piece, but nothing fixes their order. So the error a user sees first can depend on which verb they ran. I'll add `RunContext::target` with a `TargetScope` that says how far to go: project only, then the app name, then the app id. It returns a `Target` that carries the project, a reference to the client, and the app fields, which stay empty below their scope. The order is fixed: project, app name, client, app id. A missing app name is reported before any client setup. The id lookup, which needs the client, comes last.

I'm not making per-domain helpers like `vm_preamble`, because that just moves the duplication around. The VM console handler switches to `run.target()` and stops including `compute/vm_command.hpp`. Other users of `vm_preamble` still need checking. Tests should cover three things: each scope fills exactly its fields; the first missing piece is the error returned; and the project scope never asks for an app name.